"Create an MP3 now" in the MP3 settings window is missing its progress display. Encoding a file with the built-in codec should show its progress on the peak window. That means the window caption naming the file, the codec's description line, a percent bar, a level meter with an overall percent, and elapsed and remaining times. The settings window is modal, so any progress window opened over it (the peak window or the encoder's wait window) must still take clicks on its skip and abort buttons. When the run ends, those windows should go back to behaving normally.

Today the chosen-files GUI layer shows the peak window for normalizing and the encoder wait window for the external encoder. The peak window is opened with a plain show and raise, the wait window with start(), and neither sets its modality. On the core side, the internal codec path in EncodeOne reports only through pump and the wait window's abort, so the codec's percent, level and times go nowhere. "Create an MP3 now" is getting its own flow (CreateFilesNow, with CreateOneWithCodec reporting on the peak window). That flow needs two things from the GUI. The first is a way to reset the peak window per file with a caption and a codec description. The second is a CodecProgress that forwards percent, level and times to PeakWindow's new codecPercent, codecLevel and codecTimes.

For the reset I can reuse PeakWindow::resetForEncoding, passing an empty file name and the description. Then I set the window title from the caption text through decodedText, since CreatingCaption already builds "Creating MP3 - name" with the file counter. For the progress I write a small class in an anonymous namespace. It holds a reference to the QPointer<PeakWindow> and checks it before each call. The peak window is a child of the main window, so Qt may delete it first, and a stale pointer must not be touched. I keep one instance in a unique_ptr member and create it lazily in codecFileProgress, so callers get a stable pointer for the whole run. The base class defaults return nullptr, and CreateOneWithCodec already tolerates that.

The modality problem: a non-modal window shown while QDialog::exec runs on the settings window is blocked from input. The skip and abort buttons would never get a click. One option is to always make these windows application-modal, but that would change the normal drag-and-drop batch, where the main window should stay usable. Instead I check QApplication::activeModalWidget(). If a modal widget is active, I set Qt::ApplicationModal before showing; otherwise Qt::NonModal. I put this in a small helper for the peak window, and do the same inline in showEncoderWait before start(). Modality has to be set before show for it to take effect, which is why it goes ahead of show and start. On hide I reset both windows to NonModal, so a later batch from the main window does not inherit the stale state.

The ChosenFilesUi interface and the GUI header need the two new overrides, the unique_ptr member and the memory include. PeakWindow needs the three codec methods, codecPercent and codecLevel clamping their inputs.

A test should confirm that a stub UI returning nullptr progress still encodes. With the GUI, it should confirm that startCodecFile sets the title from the caption. It should also check that the peak window and the wait window come out application-modal when shown over a modal dialog and non-modal otherwise, and that both are NonModal again after they are hidden. Calling progress after the peak window is destroyed should do nothing.